The table editor dialog (TDCTblEditor) still binds its four grids to the generic platform data source. Other grid-based forms now use the data-layer data source type. This dialog should follow the same convention so all grid screens share one data-source type for binding grids to datasets.

Right now the editor includes "platform/db/DataSource.h". It builds four TDataSource objects, named DataSource1 to DataSource4, one per tab, next to the TdaDBGrid instances. The destructor first detaches each grid via SetDataSource(nullptr) and then clears each source with SetDataSet(nullptr). The grid is already the data-layer TdaDBGrid, so pairing it with the older platform source is inconsistent. The fix is to use TdaDataSource from "data/DaDataSource.h". I would not wrap or cast the old type. The grid and the other forms probably expect the data-layer type, and a swap keeps construction, object naming and teardown order exactly as they are.

The header also has to change. Its forward declaration and the DataSources[4] array type need to move to TdaDataSource. A test file that included the old header needs the new include as well. I still have to confirm that TdaDataSource offers SetDataSet and takes a QObject parent the same way. A test should construct the dialog and check that DataSource1 to DataSource4 exist with those object names and are the new type. It should also destroy the dialog cleanly, with nothing left dangling after grids and sources are detached.